When a replaced file cannot keep its old owner or group, the writer only reports a yes/no flag. A log line then cannot say what was lost, why, or who owns the file now. Callers need a readable explanation to log, and nothing when owner and group were kept.

Today take_place_of sets a `kept` flag to false as soon as fchown of both owner and group fails with EPERM. It then tries the group alone and ignores EPERM there too. FileWriter passes this on as owner_kept(). A host that runs as root on a user's profile, or a user replacing a root-owned file, can log only "not kept". That hides whether the owner, the group or both were lost, the errno that caused it, and the file's new owner. A string is better than a richer flag set here. It can name old and new owners through getpwuid_r and getgrgid_r, falling back to the number when there is no name, and the empty string means "all kept". After the fallback fchown, I fstat the descriptor and compare the result with the old uid and gid, so the text states what actually happened. The errno I report is the one from the first fchown.

The tests in this file should pin down that root sees an empty owner_lost(). A user replacing a root-owned file, whose group is their own, should get exactly "its owner root could not be kept (Operation not permitted): it now belongs to nobody:" followed by the group name. The header comment, write_file and move_file also have to pass the string along.